The help-text wrapper is meant to reproduce Python's textwrap.fill with the toolkit's settings, but it breaks lines only at blanks. Python's wrapper also breaks after hyphens inside words, and when it has to cut a word too long for the line it cuts just after a hyphen where it can. As a result, text with hyphenated words or option names such as "skip-permissions" wraps differently from the Python toolkit, so help output does not match. Wrapping should follow Python's hyphen rules so that the same input gives the same lines.

Today `fill` splits the input into alternating runs of words and blanks, reverses them into a stack and packs them into lines. A chunk that does not fit is cut to `space_left` characters with `take_chars`. Because a word is always a single chunk, "--dangerously-skip-permissions" can only sit whole on a line or be sliced at an arbitrary character. Python's wordsep pattern instead treats "skip-" and "permissions" as separate chunks. Its long-word handler also moves the cut back to the last hyphen in the head, as long as something other than hyphens comes before that hyphen.

I plan to keep the existing blank/word chunking and split each word chunk after every hyphen that Python would break at. A general regex engine would be heavier than needed, and its letter classes would behave differently from Python's. I will write a small `wrap_letter` predicate. It accepts ASCII letters, underscore, and any byte of 0x80 or above, which roughly matches Python's `[^\d\W]` on UTF-8 text. Digits are excluded, so "x-1" stays whole. A hyphen counts as a break point when two letters come before it, or a letter, a hyphen and a letter. After it there must be a letter followed by another letter, or by a hyphen and a letter. This keeps "--flag" intact, because leading dashes have no letters before them. It also keeps "a-b" whole, because there is only one letter before the hyphen. Each piece keeps its trailing hyphen, so joining the lines still gives back the original word.

For the cut path, after `take_chars` I shorten the head to just past its last hyphen. I do this only when the hyphen is not at position 0 and some non-hyphen character comes before it, which mirrors Python's `any(c != '-' ...)` check. Then a head made only of dashes is still cut by length rather than left empty.

A test should cover several cases. A hyphenated option name should wrap as "skip-" / "permissions". Leading double dashes, single-letter prefixes and digit neighbours should not split. A forced cut of a long dashed word should land just after a hyphen, and a run of dashes alone should still be cut by length. Where the Python toolkit can be run, its output for the same inputs would be a useful reference.